An owned top-level window vanishes from the screen whenever its owner is hidden. It is not drawn and not hit-tested. This breaks the pattern of a hidden border or backdrop window that owns the real main window. The intended behaviour is that an owned window stays visible while its owner is merely hidden, and disappears only while its owner, or any owner further up the chain, is minimized. Restoring the owner should bring it back. As part of the same work, callers describe new windows with `WindowParams` in place of `WindowSpec`.

`IsOnScreen` currently treats parents and owners the same way. It picks `w.parent` for a child and `w.owner` otherwise, looks that window up, and for an owned window requires the owner to be not minimized and itself on screen. The recursion into `IsOnScreen(*r)` is the problem. An owner that is merely hidden fails the `visible` test, so everything it owns is reported as off screen. That includes a main window owned by a hidden border popup. A missing owner record also makes the owned window disappear, because `r &&` fails.

Children and owned windows need different rules. A child is part of its parent's area, so the child branch keeps its current meaning. It looks up `w.parent`, requires the record to exist, and requires the parent to be on screen. For owned windows, only minimization should travel down. I walk the owner chain with `Find(w.owner)`, then `Find(o->owner)`, and so on, and return false as soon as any owner is minimized. Otherwise I return true, since the window's own `visible` and `minimized` flags have already been checked at the top.

Keeping the single recursive call and just dropping the visibility part for owners does not work. The recursion would still ask the owner's own `visible` flag, which is the thing I want to ignore. A loop that only inspects `minimized` says exactly what is meant. Owners are assigned in `CreateWindow` as `GetTopLevel(parent->handle)` of an already existing window, so the chain should end. It probably cannot form a cycle, though I should confirm nothing reassigns `owner` later.

Two edge cases need deciding. A window with no owner skips the loop and shows, as before. A window whose owner handle no longer resolves now shows instead of hiding. That seems right, because a vanished owner cannot be minimized, but it is a behaviour change worth keeping in mind. A minimized owner higher up the chain now hides the whole chain below it, even if the immediate owner is fine.

The remaining work is mechanical. The creation struct becomes `WindowParams`, so `CreateWindow` takes `const WindowParams& params`. Every caller is renamed to match: the menu popup opener, the test helpers `MakeTopLevel`, `MakeChild` and `Popup`, the input and window tests, and the bench main window. The header declaring the struct must change as well. I am also fixing the comment on `CollectSubtree`. It pushes `h` before recursing, so it yields a window and every window below it, each before its children, not "deepest first". I need to check that the destruction code using it does not rely on the old description.

The test should build a full-screen popup owning a smaller popup, fill each client area with a distinct colour, and check `DesktopPixel` inside and outside the owned window. After hiding the owner, the owned window's pixel should remain while the uncovered area shows the desktop colour. After minimizing the owner, that pixel should become the desktop colour and `WindowFromPoint` should return 0. Restoring the owner should bring the owned window's colour back. This covers the hidden, minimized and restored states in one sequence.